Input units read every file block by block into their read buffer, so the held bytes that records, look-ahead and the alike-run pass scan are always a copy of the file. Files should also be readable through a mapped window of their bytes. After a rewind, a unit must start reading the same way as when its file was first opened.

Record reading is moving from reading straight out of input.buffer to reading through input.held and input.room. These may point at a mapped window, and input.mapped says whether they do. ResetReading currently clears only last_line, fill and pos. After a rewind, a unit that was mapped would keep a stale held pointer and room, and probably a mapping that no longer matches where reading starts. So ResetReading has to put the unit back on its own buffer: clear mapped, and point held at buffer.Data() with room set to buffer.Size(). That keeps the reset state the same however the unit was reading before.

REWIND_INPUT then calls StartHolding when the unit has a file. That way the rewound unit picks its holding mode the same way a fresh open probably does, and devices skip it. Whether open calls StartHolding the same way still needs a look. A test should rewind a mapped unit partway through and check that it reads from the first record again, and that a unit reading through its buffer still behaves as before.